Run back only stops at plain PC breakpoints. A watchpoint, or a breakpoint with a condition, would have stopped a forward run, yet run back passes straight over it and lands at an earlier breakpoint or at the start of the history. Run back should stop wherever the debugger's forward run would have stopped, watchpoints and conditional breakpoints included, so that stepping backward matches stepping forward.

Separately, the last-write search misses a write that stores the value the byte already holds. It should count every write to the address, including one of the same value.

The existing RunBack takes a bitset of PCs and checks each replayed point against it. That is enough for plain breakpoints. A condition or a memory access can't be checked by PC alone: it needs the engine to look at registers or to see writes as they happen. So I'm adding an overload that takes a stopHere callback, asked after each instruction runs, plus an optional replaying(bool) notifier so the caller can install access hooks only around replayed instructions. I walk the keyframes newest first. For each one I restore the keyframe before it and replay up to the current limit. The last hit in a stretch wins, and the search stops at the first stretch that has one. I also have to check the point where the stretch ends, because it is the start of the later stretch and only this replay runs the instruction leading to it.

A state captured while hooks are in place would keep those hooks. So ReplayTo gets a checkpoints flag to skip TakeCheckpoint during this search, and I pull out KeyframePoints to list the starts. The test should show that run back lands exactly where the engine paused the previous time, for both a watchpoint and a condition, that no watchpoint hit is left pending afterward, and that LastWrite finds a repeated write of the same value.